Every time a Dashwick actor decodes a body frame, all three of its full-size canvases (colour, coverage and shadow) are zeroed from end to end. That happens even though a frame's runs usually cover only a small part of the canvas. The cost grows with the model's width and height, and it is paid on every frame change during play and again when a model is loaded and every frame is decoded once to check its banks. Decoding should cost roughly what the frame draws, not the full canvas area. The decoded output must not change.

Right now decodeBody sets _frameRect and then runs std::fill over _colour, _coverage and _shadow before calling decodeRuns. The only thing that writes into those canvases is the run loop in decodeRuns, which does either a copy or a memset of kFilled for `length` bytes at (x, y). So any byte that is non-zero was written by a run since the last clear. If I track a bounding rectangle of every run written, clearing that rectangle in all three canvases gives the same zero state as a full fill, at a much lower cost. I'll keep a Common::Rect _dirty and extend it with each run's rect in decodeRuns. I'll build that rect once and reuse it for the _frameRect extension that head runs already do. Then a clearCanvases helper memsets row by row inside _dirty and resets it to an empty rect.

I could clear just _frameRect instead, but that doesn't hold up. decodeBody sets _frameRect from the header, and head runs extend it afterwards. A later call can replace it before the clear, so it doesn't reliably describe what was written. A separate dirty rect always covers what was written. Because it takes the union of body runs and head runs, head pixels get cleared too.

For the edge cases: when _dirty is empty, clearCanvases returns early. The row offset is computed as y * _width + left in uint32, which is in bounds as long as every run rect lies inside the canvas. The run bounds checks should guarantee that, and I still need to confirm it. In load, the canvases can be resized from a previous model whose dimensions differ, and resize won't zero bytes that are kept. So load has to fill them fully once and reset _dirty, or else a stale rect from the old width would index wrongly. A test should decode two frames of different extents one after the other, including one with head runs, and check that the canvases match what a full clear would give. It should also reload a different-sized model and check that it starts blank.